Editor scripts saved with old-Mac line endings, a lone carriage return, are read as one long line. A stray carriage return before a line feed can also leave a line unparsable. Each of LF, CRLF and lone CR should end a line, and line numbers in errors should stay right. File names in `file`, `shot` and `dump` actions are taken as they are, control characters included. That can cut the name short where the file is opened and garble messages. These names should be limited to printable UTF-8. Error messages should also show the script's own path in printable form.

Right now readEditorScript ends a line only on '\n'. Any carriage return goes into the line buffer. addLine then pops a single trailing '\r' before trimming, and trimmed strips only spaces and tabs. A CRLF file therefore works. A file using lone carriage returns is one long line, so it either hits kMaxEditorScriptLine or fails to parse with the wrong line number. A line ending in two carriage returns keeps one '\r' and probably fails as well. The script path is stored raw in script->name and pasted straight into every message. In parseRest, `text` is checked against printableText, but `file` accepts any rest. `shot` and `dump` only check that the name is not empty.

The right place to handle line endings is the reader, not addLine. In the read loop I'll treat both '\n' and '\r' as line ends. On '\r' I read one more character and push it back with ungetc unless it is '\n' or EOF, so CRLF counts as a single end. This covers all three conventions and keeps numbering correct. Carriage returns also stop counting toward the line-length limit. addLine no longer needs to strip anything, so it can take the text by const reference. A sequence like "\r\r\n" now gives an empty line, which is skipped rather than failing. A carriage return at end of file simply ends the last line. If the extra fgetc fails with a read error, it returns EOF and the existing ferror check after the loop still reports it.

For names, I'll add a small isPrintable helper that compares printableText(text) with text, and use it for `text` too so both checks match. I'll fold `file`, `shot` and `dump` into one path. The kind is chosen by verb. The empty-name error stays for `shot` and `dump` only, because `file` allowed an empty rest before and should keep doing so. All three then reject names that are not printable, with a message naming the verb. A NUL in the name would silently end it where the file is opened, so refusing it up front is better than failing on some other file.

The script name gets printableText(path) once and is stored in script->name. That one value is used in the open error, the read error, tooLong and every addLine call. Opening still uses the raw path, since that is the file the user named. The header comment on EditorScript::name and on readEditorScript needs to describe the line endings and the printable rule. Any callers that compare script->name to the path they passed should get a look.

Tests should cover scripts with LF, CRLF, lone CR and a mix, checking that the actions match and that error line numbers are right. They should also cover a trailing lone CR, a "\r\r\n" sequence, and a long CR-separated file that used to trip the length limit. On names, they should check that `file`, `shot` and `dump` reject a control character with the new message, that empty `file` still passes while empty `shot` and `dump` still fail, and that an error for a path containing a control character shows the printable form.